The streaming JSON reader sits inside the Brellix client and is tied to its HTTP response type, so other code can't reuse it. It should become a standalone JSON component, independent of Brellix and HTTP, that reads from any input source. The fuzz target should test that shared reader.

Today the fuzz target includes brellix/json_reader.h and calls brellix::json::DecodeFirstValue and DecodeDocument over in-memory text, fed `chunk` bytes at a time, where chunk is the first input byte modulo 17. The reader lives in tovane::brellix::json, and one of its DecodeFirstValue overloads and its DecodeDocument take http::HttpResponse directly. Nothing in it needs Brellix. I am moving it to json/reader.h under tovane::json, dropping the HTTP overloads in favour of a ReadFn callback. Brellix callers then pass a reader over the response instead. The UTF-8 helpers go to base, probably so other code can share them.

In this file only the include and the namespace change. The in-memory overloads keep their signatures, and the fuzzer still checks both decoders against model::ParseFirst and model::ParseWhole at the same chunk sizes. A fuzz run should confirm that chunked and whole reads decode alike after the move. That matters most for a UTF-8 character cut at a chunk boundary, since Sanitize now relies on the shared Utf8CharLength.